The sample level's arena has the player character and a companion on allegiance 1, but nothing to face them. Add an enemy to the arena: a third actor of the sample skeleton, controlled by AI, on the opposing side. It should stand in the first room past the doorway's wall, where the player's start is out of its sight. Its brain should react to seeing its target by pushing its stick forward, then resting. The brain ships as a resource in the pack's "AI\Brains" folder. This gives AI perception and brain-driven control a real case to run and test against in the sample data.

Actors are placed today by an internal PlaceActor helper in the character file. It creates the actor, gives it "stand", a blob shadow, life and air, and an AI controller when it is not the player. It assigns identities 0, 1 and 2 under the feature's tag. The helper always adds the actor to kCharacterRoom. The companion goes through it too, so the header has no way to place another AI actor, and no way to put one in a different room. The enemy has to stand past the doorway's wall so the player's start is hidden from it. I therefore give PlaceActor a room parameter that defaults to kCharacterRoom, and expose PlaceAIActor with an explicit room. The companion moves onto PlaceAIActor, so there is a single path for AI actors.

The header gets a new Builder slot, m_hEnemy, next to the companion's. It also gets AddEnemy, the tag "ENMY", kEnemyPosition at (-600, 850, 0) and the brain name "enemy.brn". Those constants belong in the header because the pack writer and the tests both need them. The brain is written by WriteEnemyBrain as the brain resource's own "BRN" chunk, through an Archive. That is why Archive needs a forward declaration, and PlaceAIActor's Handle<Actor> is why Actor needs one. The pack writer then adds a root at the AI brain path with that one entry, read back from a temporary headerless archive. The AddArena comment changes as well, because the arena now puts allegiance 2 on the enemy.

Some points still need checking. The position has to land in the room I pass, which is the first room past the doorway. The brain's command 0x11000C has to map to the enemy's own stick. I also need to make sure the arena time bar keeps steering only the companion. Tests should pin down several things. The enemy should load with its identity, its room and allegiance 2. It should not see the player at the start. Once sight of its target reaches 100, its brain should push its stick forward and then rest for a second.